When a saved session has a source with no type, or a type with no path, the loaded source types slide out of step with the paths, so a source can come back with another source's type. Loading should keep each path paired with its own type, and an untyped source should count as local.

Right now DeserializeSession walks root.Get("sources") and checks path and type separately. Each one gets pushed only if it is a string. So an entry like {"path": "/a"} adds a path and no type, and an entry with only a type adds a type and no path. After that, sourcePaths and sourceTypes fall out of step, and a later type can line up with the wrong path. In the reader-rules test the result is {"git", "ftp"} where the first source really has no type. Anything that indexes the two vectors together probably reads the wrong type, or even past the end.

The fix is to treat a source as existing only when it has a string path. I skip any entry without one, so its type is dropped too. Every kept path always pushes exactly one type, using "local" when type is missing or is not a string. That keeps the two vectors index-aligned by construction. It also gives older files that never wrote a type a sensible meaning, rather than needing a pass afterwards to repair the lengths. The reader-rules expectation becomes {"local", "ftp"}. The older-layout load test should pin down the mixed case: one untyped source and one with "git" should read back as {"local", "git"} next to {"/a", "/b"}.